The current language is kept in three free-standing globals: the index, the file name and the relative file path. Help tips and screen metrics have their own globals of the same kind, each defined in a different source file. That scatters process-wide state, makes it hard to see what the program holds at runtime, and lets tests poke loose variables. I want this language state gathered with the other program-wide state into one shared place. Language lookup, fallback to English and the language dialog should keep behaving exactly as they do now.

The language text module defines LanguageIndex, LangFileName and LangFilePath at file scope and exports them through extern declarations in its header. LookupWithFallBack reads LangFilePath and falls back to the English file when the value is empty and the path is not the English one. SetCurrentLanguage writes all three, and LanguageDialogCurrentEntry compares against LanguageIndex. The help tip code reads LangFileName to build the .HPT path. Nothing is broken. The problem is that these, together with the screen size, help tip and font flags held in other files, are loose globals with no single owner.

Moving them into the shared program state object that Program() returns gathers them in one place. I'd rather do that than wrap each module's globals in its own accessor, because that would only rename the scattering. I drop the definitions here and the extern declarations from the header, include the program state header, and point each access at Program(). The defaults now live with the state object. I still need to confirm they keep index 1 and "\language\english.ini", otherwise English fallback and startup behaviour would change.

Every other reader of these names has to move too: the help tip path builder, the main window, and probably the settings or startup code. The build should catch anything I miss, since the externs go away. The existing test that sets the index directly and checks LangFileName and LangFilePath after ApplyLanguageDialogChoice should be switched to Program(). It should keep pinning the dialog entries for each index, the unchanged language when no entry is chosen, and the English fallback for Russian.